When a new descendant module is created from an ancestor, its source ends up declaring the ancestor's components as fields. Those components already come from the ancestor's source. The descendant's source should declare nothing for them, so that duplicate declarations do not break or clutter it.

In ValidateRename, a component that is not Inherited notifies FModule through ComponentRenamed when its new name is empty, or when we are not updating and its owner is FRoot. While a new descendant is being created, the ancestor's stream is replayed into it, and at that moment its components are not yet flagged as inherited. Each rename during the replay therefore looks like a fresh root-owned component, and the module adds a field to the descendant's source. I would rather not set the inherited flag earlier, because the earlier check that throws SIntroducedInAncestor reads the same Inherited value and would then start rejecting the replay's own renames. The simpler gate is the existing FAncestorLoaded state: skip the source notification until the ancestor has finished loading. Renames that happen after that still reach the module as before. I still need to confirm that FAncestorLoaded is true for modules that have no ancestor at all, otherwise ordinary forms would stop getting fields. RenameDescendents (when there is an FUpdateManager) and RenameTail are still called either way.

For the test, the inherited-module test should assert that the descendant's source Fields() list is empty after the replay, and that the streamed output is unchanged.